Several runtime unit tests, including those for the pending-error mechanism, have accumulated overlapping assertions that check the same behaviour more than once or wander beyond what the test's name promises. This makes them harder to read and to keep in step with the code. I want each test trimmed to the cases that actually carry its point: the latest error winning, reporting handing over the text and clearing, per-thread isolation, and allocation failure leaving out-of-memory pending. The same tidying is wanted across the neighbouring test files, with names and comments saying plainly what each test pins down.

The pending-error tests currently cover each idea through several routes. The "latest wins" test, after showing that a text error replaces a constant, raises CerrOutOfMemory again to show the reverse. The ReportPending test reports both a constant (CerrStringNotReal) and a text error before the stderr case, so its final count of handed reports is 2. The Cnew test allocates a single int, also allocates a zero-length double array, and then checks that an absurd CnewArray request gives null with CerrOutOfMemory pending.

Several of these add little. The reverse direction of "latest wins" is the same rule seen from the other side. Reporting one text error is enough to show the text is handed over and the pending state cleared; the constant case goes through the same call. In the Cnew test the zero-length array is not about failure at all, so it blurs what the test is for. I prefer cutting these over parametrising or splitting them out, because the aim is shorter, clearer tests, not more of them.

The knock-on effect is the report counter. With one fewer report handed before the stderr case, the final expectation drops from 2 to 1; the stderr output itself, "C#Err#Internal error\n", stays checked exactly as before. The Cnew test gets a name saying it is about failure, and the huge-allocation check collapses to asserting on the call directly. The address-sanitizer guard stays, and I add a comment that the sanitizer aborts rather than returning null, since otherwise the guard looks arbitrary. ClearPending after the expected failure stays so the test leaves no state behind.

The surrounding test files get the same treatment: the file tests fold their loops and drop repeated round trips, the ScanInt/ScanLong test merges its out-of-range cases into one loop, and a few redundant math and solver assertions go. What must remain pinned in this file is that a text error is reported and clears the pending state, that nothing is handed when nothing is pending, that each thread keeps its own pending error, and that a failed allocation returns null with CerrOutOfMemory pending.